When a page of the day's bill list fails to load, the retry delay comes from base/fetch in conf.ini, but it is read only once, when the tally is created. Editing conf.ini has no effect until the program restarts. A failed page should wait whatever base/fetch says at the moment it fails. An interval set explicitly by code should still take precedence.

Right now the DayTally constructor sets the single-shot retry timer's interval from Config::fetchMs() once. setRetryInterval overwrites that same interval, and handleReply just calls retry->start() after a failure. The config value is therefore frozen at construction. To fix this I keep the explicit override in a separate member, retryMs, which defaults to -1 to mean "not set". On each failure I start the timer with retryMs if it is zero or more, and otherwise with Config::fetchMs() read fresh. I considered re-reading the config inside setRetryInterval or watching the file, but both add machinery. Reading it at the moment of failure is the simplest way to make an edit count from the next failure on. It also leaves callers of setRetryInterval, including setRetryInterval(0), behaving as before. The header comments need a note about the base/fetch default.

The test builds a tally without calling setRetryInterval and finds the QTimer child. It then loops over two values, 7 and 9, writing each to base/fetch in conf.ini before the run. Each run fails page 2 once and waits until the retry timer is active. It checks that only page 2 was asked for and that the interval equals that value times 1000.